The frame picture, the frame mask and the frame geometry each build the same nine-slice description by hand: picture bounds, the skin's four corner points, an inner edge, and the matching sized points. These copies can drift apart. One shared definition is wanted, so all three always cut the picture at the same points.

In ComposeFrame I fill a PieceGeometry field by field: SkinRect from the chosen picture's width and height, LT/RT/LB/RB from the FrameSkinInfo, and ClientRect as the inner edge. Then I fill a TargetGeometry from g.SizedLT and the other sized corners, with g.SizedClientRect as its inner edge. ComposeFrameMask does the same with aggregate initializers, and ComputeFrameGeometry builds only the PieceGeometry that way. Only two things differ between the three copies: the picture size and the inner rect (client rect versus mask rect). So I am adding FramePiece(skin, width, height, inner) and FrameTarget(g, sizedInner) beside ComputeFrameGeometry, and calling FramePiece from all three places and FrameTarget from the two that build a target. A separate helper per caller would keep the duplication I want to remove.

The header now has to include SkinGeometry.h so these two types are declared. ComposeFrame keeps using the active or inactive picture's own dimensions, not skin.PictureWidth. A test should check that composed strips and the mask come out the same as before, including when an inactive picture is used.